The engine class is overloaded. Reports, rules and the site test live directly on it, sharing its many locks and members. Move them into a self-contained part with its own rules lock so the engine stays readable and the reports code can be reasoned about and tested on its own. The behaviour of callers such as the allow request and the weekly summary must not change.

Today Engine::AllowRequested calls the engine's own SetRule before it dismisses alerts for the domain. Engine::WeekSummary calls the engine's own WhereData over kMaxReportHours to count countries. These report and rule methods sit on Engine and reach for engine internals such as store_, lan() and securityNames(). Their rule changes are guarded by rulesMu_, one of the many engine locks in the nesting list. I'm moving them into a separate Reports part, held as the member reports_. It takes the store and a small set of hooks for what only the engine knows, and it keeps its own rules lock. That keeps the lock-order comment honest: the rules lock still nests from a rule's write through the filter install.

In this file, the two call sites switch to reports_.SetRule and reports_.WhereData. Their semantics stay the same. A failed rule write still returns early, before any alerts are dismissed. The WhereData error still propagates through BV_RETURN_IF_ERROR. Elsewhere, the engine header needs to include reports.h and drop the methods that move. Tests should reach reports through an accessor, for example Overview and SetRule. They should pin down that the allow request stores an allow rule and clears that domain's alerts, and that the weekly summary's country count matches WhereData over the same window.